Fragmented Motion-JPEG AVI files often fail to rejoin. The split search skips every cluster that a prior scan has already claimed. A Motion-JPEG frame that happens to start on a sector boundary gets indexed as a standalone picture, so the AVI's own continuation is marked as taken and never tried as the next piece. The join then fails, or it picks the wrong data. For files that carry a Motion-JPEG stream, a piece should be allowed to begin at a sector that opens a JPEG frame. The AVI's own structural check already proves whether that frame really belongs to the file.

In FragmentJoin::avi, the file is first walked as it lies on disk. That walk collects the chunk headers and the JUNK zero ranges. The code then hands the run's ClusterClaims to splitsearch::search, and if that fails, to splitsearch::searchThree. Both searches ask the claims object whether each candidate sector is taken, and a taken sector is never offered as the start of a later piece. That rule is right for foreign data. It breaks for Motion-JPEG AVIs, though, because each video frame is a complete JPEG starting with FF D8 FF. When such a frame starts exactly on a sector boundary, the picture scan has probably indexed it as its own file and claimed it. The sector where the AVI resumes is then off-limits, and the search cannot find it.

What I want is a narrow exemption, not a change to how claims are recorded elsewhere. The Walk already keeps a per-stream mjpeg_ flag. I'll give it a small anyMjpeg() query and read that into a local `frames` while the walk is still in scope, next to where heads and zeros are pulled out. Then I'll wrap the run's claims in a local ClusterClaims subclass, OwnFrames. If the run says a sector is not taken, the wrapper returns false. If the run says it is taken, the wrapper returns true unless frames is set and the sector's first three bytes read back as FF D8 FF. A short read counts as taken, so a read failure never unlocks a cluster. claimed() passes straight through, since only the "may a piece begin here" question needs relaxing.

I could instead drop the claim check entirely for MJPEG files. That would flood the search with candidates and let it splice in unrelated JPEGs and other claimed data. Another option is un-claiming those pictures upstream, but that reaches into other components and loses the picture records for real standalone JPEGs. Letting the join's own check arbitrate works because check and quick already validate the RIFF chunk chain across a split. A stray JPEG that merely looks like a frame will fail that validation the same way any wrong sector would. The budget and cost bounds are unchanged, so the extra candidates are bounded.

Some edge cases matter here. Non-MJPEG AVIs must behave exactly as before, and with frames false the wrapper reduces to the run's answer. The wrapper holds references to claims and evidence, and both outlive both search calls in the function, so that is fine. The same wrapper object has to go to both search and searchThree, so the three-piece path gets the exemption too. The evidence reader is non-const, and taken() is const, so the wrapper keeps a plain reference to it. I should still check that readAt returns the byte count the way I'm comparing it.

A test should build an MJPEG AVI fragmented so that its second piece begins with a frame at a sector boundary, and mark that sector claimed as a picture. It should assert that the join recovers the correct pieces. A companion test should use an unrelated claimed JPEG at a plausible gap and assert it is rejected. A third should confirm that a non-MJPEG AVI still treats a claimed FF D8 FF sector as taken.